When a stored route macro is recalled and one of its routes names a frame address that has no router any more, the route is only listed among the skipped messages. The observer never hears about it. The observer should be told of such a route as a failed attempt, just as it is told of any other route that fails.

Today RecallMacro goes through a copy of the slot's records. For each record it looks up the router with routerAt. When a router exists, it calls target.Route. When none exists, it only appends noRouterMessage(frameAddress) to the skipped list it returns. So whatever watches routing through report never sees these attempts, and its picture of what was tried is incomplete. I'll add a small public method that takes the frame address, output, input and level. It passes them to report with m_source, marks the attempt as failed with true, and uses the same noRouterMessage text. The missing-router branch of RecallMacro calls it before appending to skipped. A separate method lets other callers outside RecallMacro report a missing router the same way, without building the report call themselves.

The skipped list should keep its current contents, and records that do have a router still go only through target.Route. A test should recall a macro that mixes a present router and an absent frame address. It should check that the observer receives exactly one failed report for the absent one, with the right output, input, level and message. It should also check that the returned list is unchanged.